Asking whether a file is in use on UNIX gives wrong answers in three cases. A path with a zero byte in it gets cut short, so the answer is about some other file. When the system cannot take or check a lock, because the lock table is full or the lock manager has failed (ENOLCK), the call says "not in use", even though another process may hold the file. The answer should also count only locks held by other processes, the same rule the file-opening code applies. Callers need a reliable answer before they overwrite or replace a file.

Today `FileInUse` resolves an alias and encodes the path as UTF-8. It opens the path without checking for an embedded zero byte, so `open` stops at that byte and names a different file. It then asks `F_GETLK` for a whole-file write lock. If the call fails with ENOTSUP or ENOLCK it returns false, and otherwise it reports any lock it finds. ENOLCK does not mean "this file system has no locks". It means the lock could not be taken or checked, so answering "free" is wrong and the error should reach the caller through `CheckErrno`.

The open path in the file implementation is moving to a shared helper that acquires locks and keeps a hold, so this process's own locks keep other processes off without blocking itself. I want `FileInUse` to use the same helper, `PUNIXFileLocks::IsLockedElsewhere`, instead of calling `fcntl` directly. Then "in use" follows the same rule as opening: another process's lock counts and our own does not. That function returns an error code, which I put into errno and report through `CheckErrno`. It probably treats ENOTSUP and EOPNOTSUPP as "nothing can be locked" with `locked` false, as `LocksUnsupported` now does, but I still need to confirm that. For the zero byte, I check the encoded bytes with `GFileSystemSupport::HoldsZeroByte` before `open` and throw `GSimpleException(40068)`, the same invalid-path ID the other native-path helpers use.

Tests should pin down four things. A path containing a zero byte throws that exception. A file locked by this process is not reported as in use. A file locked by a child process is reported as in use. With the interposed `fcntl` forced to fail with ENOLCK, `FileInUse` reports an error instead of returning false.